The test frame can create a DTM, walk its topology and print documents, but it cannot play a device DTM against the communication DTM. So connect, disconnect, reads, writes, delayed answers, aborts and protocol listing over the DTM's communication interface go untested. The frame should be able to drive and check these.

Today the Session header declares steps for documents, channels and children. It holds the DTM, a monitor, an embedded flag and a schema cache, but nothing that can act as the device side of a communication. The DTM is gaining IFdtCommunication with ConnectRequest, TransactionRequest, DisconnectRequest, Abort and GetSupportedProtocols. A device needs its own callback object to hand to ConnectRequest, and it needs a way to match asynchronous answers to requests. So I keep a DeviceDtm as a ComPtr member, which needs its header included, plus a running invokeCount_ from which NextInvokeId builds unique ids per step.

Communication() queries the DTM for the interface each time instead of caching it, so there is no stale pointer after release. Each step gets its own member: Connect, Disconnect, Transaction (shared by read, write and request), Delayed, AbortRequests and Protocols. The steps that send a request with an invoke id wait through WaitAnswer with a kind, an invoke id and a timeout in seconds, so a missing answer fails the step and does not hang. Tests should pin down that answers carry matching invoke ids, that an abort answers pending requests, and what a wait does when it times out.